The meter's value labels redo their text layout and font measuring on every paint and on every sample, even when the value has not changed. The window also keeps repainting while it sits minimised or hidden in the tray. That costs CPU for nothing, and a tray meter should be cheap to leave running. While put away, only the tray should follow the samples. The window should catch up when it is shown again.

Right now ValueLabel::paintEvent calls drawText with the label's text. Baseline() builds a QFontMetrics for DesignedFont() on each call, and TextExtent() and WidthNeeded() both measure horizontalAdvance on each call. So every paint reshapes and remeasures text that only changes when SetValue runs. My plan is to lay the text out once per value into a QStaticText, and to cache the advance width, the ascent and the designed ascent and height in members. I do it in SetValue and again on a FontChange, because setFont inside SetValue, or a stylesheet, changes the metrics. drawStaticText places the text's top, so I subtract the ascent from the baseline. The constructor lays out too, so an empty label has sane numbers.

On the window side, UpdateMeter should only feed the tray while the window is minimised or explicitly hidden. showEvent, and changeEvent when a window comes out of minimised, call ShowModel to catch up. UpdateRecords skips SetValue when the text has not changed. A test should hide the window, take a sample, and check that the labels keep their old values while the tray tip moves. Once the window is shown again, it should check that the labels catch up.